Undo in the colouring screen goes back only one step. The canvas keeps a single undo copy, and pressing undo a second time swaps back and so redoes the last stroke instead of going further back. Children who make several mistakes cannot get back to an earlier picture, and there is no proper redo. The wanted outcome is a real multi-step history for each scene: undo walks back stroke by stroke, redo walks forward, and a new stroke after some undos drops the steps that could have been redone. The undo and redo buttons should show when each is available.

Today the painter keeps one undo copy of the canvas beside it. SaveUndo copies the canvas into that copy, and it copies only m_undoStale when the copy is still tracked and has the same layout. The copy counts as tracked when m_undoTracked is set and m_trackedCanvas equals the layers' replacement count. Otherwise it copies the whole canvas. Undo calls SwapCanvasAndUndo, so a second undo brings the change back. That single swap is the reason there is only one step, and it is the thing I need to replace.

I am moving all of this into a history object, CPictureUndo, which holds the layers. The painter keeps one member of that type in place of m_undoStale, m_undoTracked and m_trackedCanvas, and it drops UndoTracked and CopyArea. Every place that used to grow m_undoStale now calls m_history.NoteChanged. That covers GrowChanged and the per-column loop in PaintObjectColumns. The column loop matters because those pixels change without the view's changed area growing, and the history still has to capture them. SaveUndo becomes CloseStep, so whatever changed since the step began becomes one step back. I could have kept the delta-copy approach and stacked whole-canvas copies, but that costs a full canvas per step. Recording only the noted areas keeps each step small, and that only works if the history sees every write.

There is one subtlety. When undo or redo restores pixels, the view must redraw that area, but those writes must not be noted as new changes, or they would start a new step and drop the redo branch. So I split GrowChanged. A new GrowShown only extends m_changed, and GrowChanged calls GrowShown and then NoteChanged. Undo and Redo get the changed rectangle from the history and pass it to GrowShown alone. Both return false when there is nothing to step through. The history outlives the scene's layers being released, so canvas replacement and reload probably still need care inside the history class.

Elsewhere, CGlimImage needs Redo, CanUndo, CanRedo and access to the history. The dialog needs to refresh its history buttons on startup, when a picture is shown, and after a stroke ends. The old random-mix test that assumed undo swaps has to go. The fill test that pressed undo twice to return to the filled state should now call Redo. New tests should check several undos back in order, redo restoring each state exactly, and a new stroke after undo clearing redo.